When a patch over several language folders fails partway, or the user stops it with Ctrl-C, the alert does not say which folders were already rewritten and which were left as they were. The user cannot tell the bundle's state. The failure alert should list the folders written and the folders not written. A stop should get its own alert that says the preferences were not written.

Today `patchFailed(failure)` builds an alert from the failure alone. The command loop in `apply` runs `commands::apply` once per folder and returns on the first failure. Multi-folder work is moving into a single `commands::applyToFolders` call that takes a stop callback. Its result alert needs message builders that know the whole list of folders and the part already written. I will add an overload `patchFailed(failure, written, all)`. It reuses the single-folder alert and appends the folder report only when `written` is non-empty. When nothing was written, the plain failure text is already accurate, so adding "なし" there would only be noise.

I will also add `patchStopped(written, all)` as a Caution alert. It states that each file is either untouched or fully rewritten, and that the iTunes preferences were not written. Both alerts share a helper that lists the written folders one per line, shows "なし" when empty, and then lists the folders in `all` that are not in `written`. Folders are matched by `filename()`, not by full path, because the written list and the full list may hold the same folder spelled differently, for example absolute versus relative. Language folder names are unique within a bundle, so matching on the name alone is enough. I will declare both functions in the header.

Tests should cover three cases: a partial write lists both groups, a failure with nothing written keeps the old text, and a stop with nothing written says "なし" and lists every folder as untouched.